The test helper that runs the companion under a file-size limit sets SIGXFSZ to be ignored in the child. That hides whether the companion protects itself from that signal. A companion started from a shell, which leaves the signal at its default, could be killed when it exceeds the limit instead of failing the write the way a full disk does. The tests should run the companion in that realistic setting.

Right now runCli's child process modifier ignores SIGXFSZ and then applies RLIMIT_FSIZE. Writes past the limit therefore fail cleanly, but only because the harness did that work for the companion. The disk-full tests pass even if the companion would die of the signal in real use. I want the child to start with SIGXFSZ at SIG_DFL, the way a shell leaves it. Then the behaviour the tests check comes from the companion ignoring the signal itself. I set SIG_DFL explicitly instead of just deleting the call, so an ignore inherited from the test runner doesn't mask the problem.

The comment above runCli should say that the full-disk behaviour depends on the companion ignoring SIGXFSZ. The companion probably needs to ignore the signal early at startup, before any write, and that still needs a look. With this setup, the existing size-limited tests check that the companion survives and reports the failure.